The instrument's parameter set is read between the poll's reads, and a Modbus answer names no register. Today the set is read in blocks of 16, 16 and 5 parameters, and the set value is read alone. Some of these reads are the same size as the poll's or a read-back's, so a late or repeated answer meant for one of those could be taken as part of the set. Every read the station makes around the same time needs an answer shape of its own, and the probe sizes must stay distinct from all of them, with this checked at build time.

The fieldbus header hard-codes the probe register counts as {3, 5}. A comment justifies them by listing the answer lengths they avoid: the poll reads (21, 37, 7) and the write echo (8). Nothing enforces that list, and it leaves out the set reader. That reader's 16-register blocks give 37-byte answers, the same as a poll block. Its one-register set-value read has the same shape as the 7-byte reads. The set is read while the poll keeps going, so the exact-shape check in ReplyCheck cannot tell these answers apart. I can't tag a request, because the answer carries no register address. The only tool is shape, so shape has to be unique by construction.

I want one place that lists the shapes the poll and the link use, probe counts included. The fieldbus takes its probe counts from there, so the constant keeps its type and name for callers. The set reader then proves at compile time that its own reads are distinct from each other and from that list. I also have to pick new split sizes: parameters in reads of 14, 10, 7 and 6. The set value is read together with the manual output as two registers, because one register alone is a read-back's shape.

The edge cases are the 16-register limit, full in-order coverage from the first to the last parameter, and the alarm set-point block, whose count must also be unique. The parameter reads now carry no fixed label, so their names have to be built from the range. The poll plan probably needs its own compile-time check against the probe counts, as the new comment says it has. Tests should pin the reads the set reader issues and their displayed names. The compile-time checks guard the uniqueness.